Core error codes are bare strings today. A misspelled code compiles and slips into errors, and nothing guarantees that a code reaches JSON as its fixed text. The codes should become a closed set the compiler checks. Each code keeps its exact text ("not_found", "db", …) wherever it leaves the core, because the JSON answers, the assistant server and the page depend on those texts.

Right now `CoreError::code` is a string and the `codes::` names are string constants. The code file checks membership by comparing against a 20-entry `kCodes` array in `is_core_code`. Any literal such as `CoreError("not_found", ...)` is accepted, so a typo only shows up at runtime, if it shows up at all. I am replacing the strings with an `ErrorCode` enum. `code_text` gives each code its single text and `parse_core_code` reads it back. I keep `codes::` as short aliases of the enumerators, so existing call sites such as `codes::db` still compile. Calls that pass a raw string literal do not, and they have to move to the enum.

The main risk is the JSON boundary. A bare enum would serialize as its number, so I add an ADL `to_json` that writes the text. In this test file I pin that down: `json(ErrorCode::rev_conflict)` has to equal `json("rev_conflict")`, and an `ordered_json` built from `codes::invalid_args` has to dump as the string. The existing `core_error_to_json` expectation keeps its exact output. Comparisons like `r.error().code == "db"` become `ErrorCode::db`. The `operator<<` keeps gtest failure messages readable. Other callers across the project probably still compare against strings and need a look.